The source tree's module layout has outgrown its names. The HTTP layer sits under "remote" and everything shared sits under one catch-all "util" directory, which mixes the error table, logging, process running, the settings catalogue and time-zone handling. We want a clearer layout: the HTTP API becomes "api", the core helpers become "base", and catalogue and time-zone code move to their own areas. Every program, including this small server, must keep building and behaving exactly as before.

This program is a small HTTP server. It blocks SIGTERM, raises the open-file limit, and sets up the error descriptions. It then registers the ping, notify and version handlers on a Router. The version route uses a lambda that passes versionFile on to versionTimeHandler. Finally it starts an HttpServer on the chosen port through ServerOptions. Today it takes all of this from remote/handlers.h, remote/http_server.h, remote/router.h, util/error.h and util/log.h, and calls it through the trellick::remote and trellick::util namespaces. With the headers moving to api/ and base/, and the namespaces renamed to match, this file has to follow: change the include paths, change remote:: to api::, and change util:: to base::.

I'm keeping this a pure rename. Handler paths, the order of registration, the signal handling and the error printing on Start all stay as they are. Only this file's spellings change. I'm not adding namespace aliases to soften the move, because the other callers are being moved over in the same sweep and leftover aliases would hide mistakes. The benchmark and the agent entry point get the same edits; the benchmark also switches its time-zone calls to time::. The compiler is the real check here: any missed name fails the build. For tests, the existing ones should do: ping, notify and version still answer at their paths once the server starts.